The `ombrix table` command opens a recording only partway: it reads the header but skips the rest of the viewer's opening. Channel selection, names, units, ranges and number formats are therefore not derived the way the viewer derives them. The command should open files exactly as the viewer does with its filter dialog accepted unchanged (every channel chosen, whole recording shown) and report each read failure once.

Today `OuvrirSansDialogue` calls `LECTURE_ENTETE` and, on success, sets `Setup` to {0.0, 1.0} by hand. Nothing else of the opening runs. The filter model is not filled, no title lines are built, and `CALCUL_ENTETE` never turns the choices into Config fields. The table is therefore built from whatever Config held before, not from the file. `OUVRIR_REC` with a non-zero `sansDialogue` does the whole sequence and accepts the dialog defaults. Calling it keeps the tool on the same path as the viewer, which is better than copying pieces of that path here and letting them drift. I expect the view window to come from `CALCUL_ENTETE` rather than the hand-set `Setup`, since this is not a comparison file, but I want to confirm that `FicCompar` stays 0.

`OUVRIR_REC` already reports a read failure in its message box, and here that box writes to standard error. The explicit `AFFICHE_ERREUR_LECTURE` call in `CommandeTable` would then print the failure twice, so it goes. The extra `CauseErreur` line stays. The return codes keep their meaning: 0, 1 for a read error, 2 for no known family. A cancelled dialog cannot happen without a dialog. A test should check that the names and units in the output come from the file and that a bad file prints its error once.